ServerStatus is registered as a quick reader, so it may run on an I/O thread. It copies and escapes a status page of hundreds of kilobytes, and while it does, that thread serves no other connection. It should run on the worker threads, taking the game lock normally. Players stays as it is.

Today ServerStatus is registered with the quickReader option, next to Players. On an I/O thread it calls LockedUnlessItWouldWait, which only tries GameLock and throws remoting::WouldWait when the lock is busy, so the call goes to a worker. The trouble is the case where the lock is free. The method then copies GameEngine.StatusText(), a page of hundreds of kilobytes, and runs it through JSONStringText on the I/O thread. That is the wrong place for that much copying and escaping. Players can keep the fast path, because its text is mostly cached and small.

I will drop quickReader from the ServerStatus registration and make the method use plain Locked. That way it always runs on a worker and waits for the lock like the other methods. The header comment should then name only Players, and the comment above LockedUnlessItWouldWait should speak of a single quick reader. Another option is to keep the fast path and escape outside the lock, but the size of the page is still the problem on an I/O thread. A test should check that ServerStatus is dispatched to a worker and never throws WouldWait, and that Players still does.